The disk-usage view needs to advise users about the system's own places at a drive's root. Today the scan reply gives the view no way to name them, so it cannot tell users which folders to leave alone, and the names would otherwise be hard-coded a second time. The duplicate scan also has a gap. When it decides whose copy a file is, it only looks at the standard program folders. Copies inside any listed program's install folder should count as that program's too.

Right now scan_disk_usage returns disk_usage_report_json of the report and nothing more. The view gets the tree, the largest files and the counts, but nothing about which root-level folders belong to the system. Elsewhere the path classifier and the large-file finders are moving to one shared list in system_places. I want the reply to carry that same list as a "systemPlaces" field, filled from system_place_names(). That keeps the view's advice from drifting away from what the finders skip and what the guard refuses. I put the field after the report's own keys, so the key order in the existing test only grows by one at the end. The test should check that the key is there and that it equals json(system_place_names()).

For duplicates, the job passes program_folders(folders) to mark_copy_places, so only the system's program folders are known. A program installed somewhere else never claims its copies. I'll take the program map with program_map(app) inside the blocking job and pass its all_install_folders() to program_folders. The map is held as a shared_ptr to const, so it stays alive for the whole call.

The lambda now captures app by reference. That probably needs a check that AppState outlives the run_blocking job and that program_map is fine to call from a worker thread. Taking the map inside the job, and not before it, means the marking uses whatever map is current when the scan finishes.